The sources no longer match the project's formatting rules. Argument lists aligned under the opening bracket, two spaces before trailing comments, chained .arg() calls packed onto one line, and one-line function bodies all differ from what the formatter now produces. So every run of the formatter rewrites untouched files, and real edits get buried in whitespace noise. The code, both the layout-limit check and the benchmarks, should be brought into the formatter's layout with no change in behaviour, so formatting checks come out clean and later reviews show only real changes.

The code in layoutLimitBreach builds its slot description with a nested ternary whose branches are aligned by hand. It returns LayoutLimitBreach values whose message strings chain several .arg() calls on one line, and it carries a trailing comment with three spaces before it. None of this is wrong in behaviour. The layout simply follows an older alignment style: continuation lines under the open bracket, packed call chains, padded comments. The formatter the project now runs, probably driven by a checked-in configuration, lays these out differently, so the files drift every time someone formats them.

Rather than fix single spots by hand, I want to run the formatter over the affected sources and accept its output wholesale. That way the tree is a fixed point of the tool. The result is a continuation indent of four, one call per line once a chain of .arg() calls breaks, the first initializer kept on the return line, a single space before trailing comments, and short functions such as BM_BareIncrementSeveralProcesses expanded to full bodies. The header's wrapped comment on stage ends up indented oddly under the member. I'll take that over fighting the tool with per-line exceptions.

The one thing to guard is that nothing semantic moves. The ternary must still give "the document alone" for slotCount up to 1, the singular phrase for exactly 2, and the plural with slotCount - 1 otherwise. The adjacent string literals in the final message must still join into the same text. The .arg() order must stay count, what, slotText, limit, then frame and group names. Existing tests that compare breach messages and stages should pass unchanged, and a formatter dry run over the tree should report no differences.